Problems with Config.ini and setting.ini go only to the log. That covers a read-only, unreadable or garbled file, no channels in the file, and settings that cannot be written. The log shows only while Recv is ticked, so users never learn of them. Such problems should reach the user in the active language, and each one should be shown once rather than at every save.

Today MessageSink has three kinds, Info, Warning and Error. When ChannelStore and SwitchLanguageFiles hit a file problem, they call logLine with a fixed English sentence. A Warning box is the wrong fit here. SaveConfigFile runs on every save, so a read-only file would pop the same box again and again. I'll add a fourth kind, Notice, so the front end can tell these apart. CMorvaneDlg's sink can then drop a notice whose text it has already shown, keyed on that text.

To keep callers short, I'll add MessageSink::notice. It takes the looked-up GetText string and an optional reason, appends the reason in parentheses when it isn't empty, then calls both show and logLine, so the log keeps its record. The header needs <string> for this. Each call site then swaps its logLine for notice with an IDS_ key, and those keys must exist in every language table. Tests should set Chinese as the active language and check three things: exactly one message arrives, its kind is Notice, and it begins with the localized text. The existing test that checks the log for "cannot be written" has to match the localized prefix instead.